The Arvel device test suites (RTD36, NTC36, 6NTC2PA, TC68, NTC16) all repeat the same setup in nearly every test: start the simulator on TCP and open the device, as two separate checks. Each suite's "SetChannels refuses before sending" test also repeats the same several lines: clear the simulator's request log, call SetChannels, check that it failed, compare the message, and confirm no request went out. This duplication makes the tests noisy and easy to let drift apart. I want each test body to state only what is specific to it, with the shared behaviour checked the same way everywhere.

Right now every test that needs a live device builds a Rig for a model and then runs QVERIFY(rig.start("tcp")) followed by QVERIFY(rig.open()). Those two lines appear unchanged in almost every test of the RTD36 suite and its siblings. The repetition adds nothing, because no test uses any transport but "tcp", and none does anything between starting and opening.

The setChannelsRefusesBeforeSending tests are the larger repetition. Each one clears the simulator's requests, declares a QString, asserts that SetChannels returns false, compares the message with the expected one, and asserts that requestCount() is zero. The property being tested is that a bad channel list is rejected by the device before it reaches the wire. That property is identical across models, yet five suites spell it out separately, and any one of them could quietly drop the request-count check.

I plan to add two helpers to the shared Rig fixture. The first is openTcp(), which returns true only when both the start on "tcp" and the open succeed. Each test wraps it in QVERIFY, so a failure still reports at the test's own line. The second is refusedChannels(channels). It clears requests, calls SetChannels, and returns the refusal message. I considered making the helper itself do QCOMPARE or QVERIFY. But Qt Test's check macros only return from the function they are written in, so a failure inside the helper would not stop the calling test and would point at the helper instead of the test. Returning the message lets the caller do QCOMPARE(rig.refusedChannels(channels), message), which keeps the assertion in the test.

The awkward edge is what refusedChannels should return when SetChannels unexpectedly succeeds, or fails but still sends traffic. The helper must not hand back the device's message in those cases, or a test could pass while requests were actually sent. I will have it return a distinct marker string that cannot match any expected refusal message, so the QCOMPARE fails with a readable difference. I need to confirm that no expected message in the _data tables could collide with that marker.

Other changes follow. The Rig fixture, which is probably in a shared test header, needs both helpers. All five suites switch over in the same pass so that nothing still uses the old two-line form. Tests that do more than a refusal check are left as they are: setChannelsStopsAtFailedWrite still sets up its own fault injection and request clearing. Tests that clear requests themselves keep doing so after openTcp(), because open itself may send traffic. I should check whether any other suite, or any non-TCP test, still calls start with a different argument, since start() should stay for those.

As for verification, the suites should behave the same. Each rewritten test keeps its fetched data and expectations. refusedChannels must still require that SetChannels returned false and that requestCount() is zero after its own clear. If I deliberately break a validation in one model, the suite should still catch it, with a failed comparison against the marker rather than a silent pass. The existing data rows in each _data function remain the real specification of the messages.